The conversion now reads files in blocks, so both the UTF-8/ANSI decision and the converted output are built from pieces. The fuzz target still checks only conversion of the whole buffer at once. Any case where a block boundary splits a multi-byte sequence or a CR LF pair, and changes the answer or the bytes written, would go unnoticed. The fuzzer should show that reading in pieces gives the same classification and output wherever the pieces end.

Today the target takes the fuzz bytes as one view. It checks HoldsNulByte against memchr and takes ClassifyUnmarked once. For text without NUL it compares the body against AnsiToUtf8 or the unchanged text, and compares Utf8Output against it. Nothing there touches UnmarkedClassifier or Utf8Writer, which hold state across pieces: pending_ for a sequence cut at a block edge, afterCr_ for a CR whose LF may come in the next piece. Those are the places a block edge could go wrong.

Rather than fix one piece size, I derive it from the input as 1 + size % 13. That gives sizes from 1 to 13 at no cost in input bytes, and since the split points move with the data, the fuzzer explores them on its own. I feed the classifier in those pieces and require Result() to equal ClassifyUnmarked. The case of a sequence cut off at the very end, which must come out as Ansi, is covered too. For the writer I build the output twice. One pass uses a piece of size + 1, so the whole text goes in a single Add. The other uses the derived piece, which is smaller than size + 1 only when size is 13 or more. Both end with Finish, and the two must agree. The writer also normalises line breaks, so it cannot be compared with Utf8Output directly. There is one anchor I can state: when the input has no CR or LF and is not empty, the text is a single line. The writer's output should then be the earlier whole-buffer output, probably the marked Utf8Output held in out, followed by CR LF. Empty input is skipped for that check, because what Finish writes for no text is its own question. The header comment should say that piecewise reading is now part of the contract.